The hidraw and virtual device handles each decide on their own what counts as a device that has gone away, and they disagree. Hidraw reads and writes ignore an invalid descriptor, and the virtual handle also checks read hang-up. I want one shared rule for ready, timed out and gone, so every backend reports a lost device the same way.

Right now `waitForFd` returns raw poll revents, 0 on time-out and -1 on error. Each caller in `RawHandle::write` and `RawHandle::read` turns that into an `IoResult` itself, failing only on `POLLHUP | POLLERR`. The virtual handle's read also checks `POLLRDHUP`, so the two backends already differ. Neither checks `POLLNVAL`, so an invalid descriptor looks ready and we go on to `::write` or `::read`. That call probably fails anyway, but the cause is hidden. Rather than add `POLLNVAL` to four copies of the same test, I will have `waitForFd` return an `IoResult` itself: done, timedOut, or failed when any of `POLLHUP`, `POLLERR`, `POLLRDHUP` or `POLLNVAL` is set. Callers then just return any result that is not done. While I am here, the `fcntl(F_DUPFD_CLOEXEC)` call in `duplicate` moves into a shared helper too, so both handles duplicate the same way.

The early `length == 0` failure comes before the wait and stays. The EINTR retry loop and deadline in `waitForFd` are kept. A hang-up still fails at once even when reports are queued, which matches what the virtual read already did. A test should check that a timed-out read returns timedOut, that an unplugged or closed descriptor returns failed, not timedOut or a bogus read, and that a normal read still works.